Checking whether an access falls under a protected folder, or whether an agent matches a blocked or trusted application, builds a fresh normalized string for every configured entry on every check. This runs on the hot path of rule evaluation, so the cost grows with the number of configured folders and applications. Make these comparisons without per-entry allocation for ordinary ASCII entries. Matching must not change: trimming, slash direction, trailing separators, case, whole-component folder boundaries, and Unicode case handling for non-ASCII names must all behave as they do today.

Today `protected_indicator` calls `normalize(folder)` for each protected folder and passes the result to `beneath`. `same_application` compares `normalize(entry)` with an `agent_key` that is already normalized. Each call returns a new string, so every evaluation allocates once per list entry even though the entries rarely change. Going by its contract, for ASCII input `normalize` trims whitespace, drops trailing separators, treats "/" as "\" and folds upper case to lower. All of that can be done while reading the original text. I can narrow the view by trimming and stripping trailing slashes, then map each character as I compare it against the key. Non-ASCII text is different because case folding there is not a simple byte mapping. For those entries I fall back to `normalize` and keep the owned result, which keeps the Unicode behaviour exactly as it is.

Another option is to cache normalized lists inside `Settings`. That would mean invalidating the cache whenever a list is edited, and it would touch more code than these two functions. A small local view type with `prefix_of`, `equals` and `contains` (which reproduces `beneath`: a prefix followed by end-of-key or "\") keeps the change inside this file. The view may point into its own string, so copying has to be disabled. I should check that my ASCII whitespace set, space plus tab through carriage return, matches what `normalize` trims. A trailing non-breaking space is non-ASCII, so it takes the fallback path.

Tests should cover: a Unicode-cased folder matching a lower-case key, a padded entry with forward slashes and doubled trailing slashes, a folder written with a trailing separator that matches the folder itself, a sibling such as "C:\Database" that must not match "C:\Data", and a blocked application name whose case differs in both ASCII and non-ASCII letters.